The print preview window has two layout problems. With wider fonts, the "Selección de Impresora:" label in the button bar runs past its space and into the printer selection combo. On systems where no window manager maximises the window, the preview opens small instead of filling the screen. The label should always stay clear of the combo, and the preview should cover the screen's usable area.

The button bar is painted by hand. The printer label is drawn at x 630 with whatever font is active, and per the comment the combo starts at column 750. A wide face can therefore push the text across the combo. My fix is to measure the label with QFontMetrics against the window font and step the pixel size down until it fits in 750 − 630 − 4 pixels, stopping at 8. I set that font on the painter only just before drawing the label. Because it is the last thing painted, the other texts keep their font. One edge case needs a look: if oWnd->font() carries a point size, pixelSize() returns -1 and the loop never runs. The floor of 8 also means a very wide face may still overflow.

For the window, Activate() only calls showMaximized(). Without a window manager that call does nothing useful. Before it, I set the geometry to the screen's availableGeometry(), taken from oWnd->screen() and guarded against null. That needs the QScreen include. A test should check that the label's advance stays under the limit with a wide font, and that the window matches the available geometry after Activate().